The bitmap-font description cache is a lazily created, file-local map. The first call to FNTConfigLoadFile creates it and registers it with the service registry at that moment. The other engine services are now made explicitly by the application, in a fixed order with the scene's services, and torn down by the director's reset. This cache is the exception. It has no defined place in that order, and its lifetime depends on whichever font loads first. The cache should be an ordinary service that the application makes and the reset ends. FontFNT::purgeCachedData should keep working as the way to drop it.

Today the cache is a heap-allocated unordered_map behind a namespace-scope pointer, s_configurations. FNTConfigLoadFile allocates it on first call and calls Services::enter with FontFNT::purgeCachedData as the teardown. It then looks the file name up, and on a miss it creates the configuration, retains it and stores it. purgeCachedData releases every entry, deletes the map, nulls the pointer and calls Services::leave. The problem is that this registration happens as a side effect of the first load. It does not happen when the application builds its services, so the cache's place relative to the other services is accidental.

I'll turn it into a class, FNTConfigurationCache, built on the same Service<T> pattern the FreeType library is moving to: getInstance via Service::made, makeInstance installing a new instance under kServiceName unless one is live, and destroyInstance via Service::destroy. The map becomes a member, the destructor releases every retained configuration, and the lookup-or-create logic moves into load unchanged. I could keep the global pointer and just call an "ensure" function from the application's setup. But then the cache would still have two creation paths, which is the very thing to remove. Making the constructor and destructor private, with Service as a friend, means only the service machinery owns the instance.

FNTConfigLoadFile stays as a thin wrapper because callers use it by name. If there is no cache it now returns null rather than silently creating one. The header says getInstance logs in that case. purgeCachedData becomes a one-line call to destroyInstance, which is documented as safe when the cache was never made. The application's makeEngineServices must call FNTConfigurationCache::makeInstance after the sprite frame cache, next to the FreeType library's. Fonts keep their own configuration alive, so destroying the cache only drops the cache's retains. Existing FontFNT objects are unaffected.

Tests should pin these behaviours down:
- Two loads of the same name return the same pointer.
- A load with no cache returns null.
- purgeCachedData without a cache does nothing.
- After purge, a font created earlier still has a valid configuration, and a later load fails until makeInstance is called again.
- The reset ends the cache.